When a channel or title is playing and I pick another streaming item, the player's idea of what is playing changes before the new choice is settled. If the current stream drops while the rental question is open or while the next feed is being fetched, the reconnect goes to the new item's address instead of the channel that was actually playing. Until the next programme is really committed, what plays should stay entirely as it is, address and title alike, so a reconnect brings back the same programme. Once the new title is charged and its feed is in, a reconnect should bring back the new title.

Right now `playStream` writes into the shared `GuideState` at the very start of a run. It sets `st.video_name` to the chosen title when that differs, and it sets `st.decrypted_url` to the raw address or to the decrypted one. For an rvs item that is only the guide address. The run then waits on the rental question or the feed request, and only `onFeed` fills in the ladder, the feed's own `decrypted_url`, the ads and `st.playing`. Anything that reads `GuideState` during that wait sees a half-switched state. The reconnect after `WM_VIEWER_STREAM_ENDED` is one such reader: it restarts on whatever `decrypted_url` holds, which is now the new item's guide address, not the channel still on screen.

The code already knows about half of this. `previousTitle_` and `started_` exist so that a run which never starts puts the old title back, in `end()` and again in `play()` when a waiting run gives way. That only restores `video_name`. The address is never restored, and even the title is wrong for the whole length of the wait. I could extend the same bookkeeping to save and restore `decrypted_url` too, but that is a patch on top of a patch. Every new field written early would need its own undo, and the window during the wait would still be wrong. The cleaner rule is to write nothing shared until the run commits.

So `playStream` works on a local `address`. It decrypts into that local, checks it for the rvs prefix and for `xml_parser::kTagNotFound`, and leaves `st` untouched. `sameTitle_` becomes a plain comparison of `st.video_name` with the chosen title, and its meaning gets a comment on the member. There are then two commit points. For a web stream that the local player starts directly, `video_name` and `decrypted_url` are set just before `loadStreamingContent`. For an rvs programme, `onFeed` sets `video_name` together with the ladder, the address, the ads and `st.playing`, after its failure checks have returned. With that in place, `previousTitle_`, `started_` and both restore sites go away. The comment in `play()` should say that a run giving way committed nothing, so nothing needs putting back.

Edge cases I need to cover. If decryption fails, the run ends without touching state. The tag-not-found case used to leave `kTagNotFound` in `decrypted_url`, while `end()` put the old title back in `video_name`; now it leaves both as they were. It still stops the viewer and unloads the local content before that check, and I am keeping that behaviour as it is. A run abandoned during the rental question or the feed wait leaves the old programme fully intact. I still need to read the rest of `playStream` and the rental and feed paths, to make sure nothing after the rvs branch reads `st.decrypted_url` expecting the early value, and that `startViewer` only runs after `onFeed` has committed.

Other readers of `video_name`, such as the resume offer, should now see the title that last played for the whole wait. That matches the intent the old restore code was aiming for.

The test should start a live channel, then trigger a stream-ended notification in two situations. The first is while a pay-per-view choice sits at `ConfirmingRental` with dialogs held. The second is while another channel's feed is held at `FetchingFeed`. Each time it should expect a fresh process start on the channel's own feed URL, with `playing().mediaID` unchanged. Then it should let the rental and feed complete and check that a later reconnect restarts the movie's feed URL, with the new media ID.